In the entry grid, every key typed on a highlighted code, description, date or amount cell opens that cell's panel or picker, whatever the key is. Enter or Return on such a cell should open the panel or picker empty; today the typed character is passed along as the panel's starting text. Cancelling a picker opened this way leaves the cell blank, so the user loses the value that was there. The panels also run without being tied to the entry window. Only the proper keys should open a panel or picker, and a cancelled picker should leave the cell as it was.

Today handleEntryGridViewKeyDown switches on raw character codes: 9 and 25 for tab and backtab, 0xF700 and 0xF701 for up and down, and it ignores every other key. Keys typed on a highlighted cell go to keyTypedInHighlightedCell. It is inline in the header and passes any text straight to showInputWindowForMatrix. So nothing decides which keys should open the panel or picker: every key does. The grid's key meanings are spread over magic numbers in one place and an unconditional forward in another.

I want one place that classifies a character, and both paths should ask it. A small EntryGridKey helper with actionOfCharacter returns InsertTab, InsertBacktab, MoveUp, MoveDown, HandOff or None. handleEntryGridViewKeyDown maps the first four to the same grid commands as before. I still need to check that the helper keeps exactly the old codes. HandOff and None do nothing there, because a hand-off needs a highlighted cell. keyTypedInHighlightedCell moves out of line. It hands off only when the text is non-empty and its first character classifies as HandOff. I could filter inside showInputWindowForMatrix instead, but that function is also called directly. The header documents it as taking "\x7f" for Delete and "\x03" or "\r" for Enter and Return, so the filter belongs at the key entry point.

Enter and Return need their own treatment. A second question to the helper, handOffStartsEmpty, says whether the typed character should start the panel empty. The date and amount panels then get an empty string instead of the typed character. The picker path already clears the cell unless the typed text is a valid search.

Cancelling the picker is the worse bug. showInputWindowForMatrix writes the search text, or nothing, into the cell before it calls showFormatterListWindowForSelectedCell. If the user escapes, the cell stays overwritten. I'll keep the former value and make showFormatterListWindowForSelectedCell return whether something was chosen. All of its early exits return false: no row, no picker, a failed commit, a refused pick, and the two finishingStep bail-outs. At the end it returns chosen. When nothing was chosen, I put the former value back and update the row, but only if the selection is still on the same row and matrix. If the selection has moved, writing into the old cell would put a value where the user no longer is.

In runPanelAtCell I also pass view->window() to runModal, so the panel runs over the entry window. I still need to check that InputPanelController::runModal accepts that parent. The header's declaration of showFormatterListWindowForSelectedCell changes to bool, and its comment should say what true means. Other callers that ignore the result are probably fine, but they need a look.

A test should pin down these cases. Tab, backtab and the up and down arrows still move the selection. A key that is not a hand-off does not open anything on a highlighted cell. Return or Enter on a highlighted date or amount cell opens the panel with empty text. Escape in a picker opened by typing leaves the cell's earlier value in place. A pick still writes the chosen value and moves on with the picker's stop key.